The wet-coil convergence loop in gosub90000 measures its errors on temperatures as the relative difference |a/b − 1| in degrees Celsius. When the reference temperature is at or near 0 °C, that ratio blows up or becomes meaningless, so the loop can misjudge whether it has settled. The convergence check should stay relative at ordinary temperatures but behave sensibly near 0 °C.

Right now err3 is computed as fabs(div(tfb, tfbNew) − 1.0), and err2 as fabs(div(ts, c.tr()) − 1.0). Both are ratios of Celsius temperatures. Celsius has an arbitrary zero, so as tfbNew or c.tr() approach 0 the quotient grows without bound or flips sign. How div handles a zero divisor still needs a look. Either way, near freezing, which a wet coil can easily reach, the error says almost nothing about how close the iterates are. That risks spurious non-convergence, or a false pass if div clamps. I want one helper that both sites share: |a − b| / max(|b|, 1). For |b| ≥ 1 this is exactly the old |a/b − 1|, so behaviour at ordinary temperatures is unchanged. Within 1 K of zero it becomes the plain kelvin difference, which is continuous at the boundary.

I prefer this over switching to absolute kelvin by adding 273.15, because that would silently loosen the existing tolerances by an order of magnitude or more at ordinary coil temperatures. The thresholds that err2 and err3 are compared against stay as they are, and I add <algorithm> for std::max. A test should check that the result equals the old ratio for, say, b = 20 or b = −5. It should check that the result equals |a − b| for b = 0 and b = 0.5 without dividing by zero, and that a case with the coil surface near 0 °C now converges.